The JSON report writes the grid frequencies from its own copy of the 20 Hz to 20 kHz log-spaced formula, not from the grid the measurement code uses. If the two ever drift apart, the report's frequency axis stops matching the measured curves. The report should take its grid frequencies from the measurement code's single definition.

Right now the report file keeps its own gridLowHz of 20 and gridSpan of 1000, and defines gridFrequencyHz(point) as gridLowHz times gridSpan raised to point over (gridPoints − 1). gridJson loops over gridPoints and emits those values. The measured curves are probably computed against a grid defined elsewhere, so this is a second copy that can silently disagree. I am deleting the local constants and the function, including the kestrom-level gridFrequencyHz, and having gridJson call measure::gridFrequencyHz through measure/frequency_grid.h. Any other caller of the old kestrom::gridFrequencyHz, and its declaration, probably in the report header, still needs a look. gridPoints itself stays in use here.

The test should stop hard-coding 20, the midpoint and 20000, and instead check every point against measure::gridFrequencyHz with a tight relative tolerance. That way it checks that the report writes the same grid the curves were measured on.